The coordinate library code can parse bytes into lines and build file bytes from records, but nothing reads or writes the job's library file on the device. We need load and save that leave the old file intact on failure, plus a standard location beside the job file.

Today the header offers CoordLibLinesFromBytes and CoordLibFileBytes, pure conversions between GBK bytes and lines or records. Every caller that wants the actual file would have to do its own reading, writing and path building. I want three small entry points here. One reads the file, returning no lines when it is missing or unreadable, so an empty library and a missing file look the same to callers. One saves through AtomicRewrite, so a failed write returns false instead of leaving a half-written file. The third builds the path: the job file's name with its last three characters replaced by "lib", in the job folder, adding a backslash only when the folder lacks one. I put these beside the byte functions, leaning on ReadWholeFile and AtomicRewrite in FileOps, rather than pushing file handling into CCoordLibrary.

A test on a device root should pin down several things. CoordLibPath should turn "\Jobs\road" and "road.qzs" into "\Jobs\road\road.lib". Reading, adding, deleting and saving should give the expected GBK bytes, with the numbers formatted to three decimals. Reading a missing file should give nothing, and saving into a missing folder should return false.